The reference-render test runs every case for only three seconds. The delay rings hold about 5.5 to 6 seconds, so no render ever reaches the point where a ring wraps. Any change to wrap-around indexing made during the speed work would slip past a test whose job is to prove the output is unchanged. The heavy patch should also be checked over a render long enough that every ring wraps. That case needs its own reference data, so the short cases keep their current names and files.

Today the test walks Rates, Programs and the two stereo modes in three nested loops, in two places: once when writing references and once when comparing against them. Each case renders for the fixed Seconds of 3.0, names itself through case_name, and checks the sampled floats against a stored .f32 file within Tolerance. It also counts how many hashes match exactly. render takes its length from the Seconds constant, both for the phrase it generates and for the number of samples n it resizes to.

The gap is that 3 seconds is shorter than any delay ring, which hold roughly 5.5 to 6 seconds. The write and read positions never cross the end of a buffer, so the wrap logic is never run under comparison. That is exactly the sort of indexing the speed work might have touched. The heavy patch, applied through apply_heavy_patch, works the most lines at once, so it is the sensible case to run long. I'll pick 7 seconds, which clears the longest ring with some margin, and keep that reason in a comment next to the constant.

I could just raise Seconds to 7 everywhere. That more than doubles the run time of the whole matrix and rewrites every reference file for little gain, since the factory programs mostly show the same ring code the heavy patch already covers. I'd rather make length a per-case property. render takes a seconds argument. A small Case struct carries program, wide, rate and seconds and builds its own name. A single cases() function lists the matrix, so the writing branch and the checking branch can't drift apart. That also removes the duplicated triple loop, which was already a risk. For each rate, cases() adds the Programs entries at Seconds, then the heavy patch at the long length in both stereo modes.

Naming matters because the references are files on disk. A long case gets a "_long" suffix when its seconds exceed Seconds. Short cases keep exactly the names case_name produced, so their existing .f32 files and hash lines stay valid. The long heavy cases need new reference files and new entries in hashes.txt. Those have to be produced by running in writing mode against code that predates the speed work, or against code known to match it. Otherwise the reference only records current behaviour. I also need to check whether Programs still contains HeavyPatch. If it does, the heavy patch appears twice per rate, once short and once long. The names differ so nothing collides, but I should decide whether that is wanted.

Edge cases: n is seconds times rate cast to size_t, so at 7 seconds the buffer simply grows. rig.run still processes in blocks of 512, so a length that isn't a multiple of the block size is handled as before, assuming run copes with a partial final block the way it already must at 3 seconds. The sampled output is taken with Stride, so a longer render only adds more points to compare. The peak check still guards against a silent reference. If a long heavy file is missing, read_floats should fail loudly rather than pass on empty data.

The test should show that each long heavy case, at every rate and in both stereo modes, stays within Tolerance of its reference. It should also show that its hash is present in hashes.txt. The printed identical-of-total count should rise by the new cases. A failure on one of those cases alone would point straight at wrap-around handling.